There is no quick way to ring a bell on demand or to start and stop the bells without reaching the main window. Operators want a "立即响铃" menu at the end of the "铃声组" menu. They also want a tray icon whose menu can ring a bell now and can start or stop the bells the same way the start/stop button does.

Today buildMenus creates the "铃声组" menu as a local QMenu named "z" and fills it with 新建, 打开 and the other entries. Nothing keeps a handle to it afterwards, so code outside MainWindow cannot add anything there. The start/stop button, m_runButton, is also private, so a tray menu has no way to act as a click on it. I keep the groups menu in a new m_groupsMenu member when it is built. I add addGroupsSubmenu, which puts a separator and then the given menu at the end. I add a clickRunButton slot that calls m_runButton->click(). Going through click() rather than emitting the run signal directly keeps the button's own toggle and caption logic in one place.

The header needs a QMenu forward declaration, the new member and both declarations. Program probably builds the ring-now menu in setUpTray and passes it in. That code still needs a look to confirm that addGroupsSubmenu is called after buildMenus has set m_groupsMenu. A test should check that the submenu comes last in "铃声组", right after a separator. It should also check that clickRunButton flips the run caption exactly as a real click does.